tavrin-cli can only drive the analyzer one command per run, from a script on the same machine. Instruments in a lab are usually controlled over the network with SCPI, from PyVISA, LabVIEW or plain nc. A long-running remote-control mode is wanted. Each client should keep its own error queue, and settings should be sent and confirmed the way the panel does it. Clients should be limited to listed addresses or networks, and the mode needs its own help text.

The options file builds the command table from Commands(). Each entry holds a name, a usage line, a description and its options, and HelpText turns an entry into the help screen. Today HelpText returns the per-command text with the "--help" line appended straight away. The new serve command, which main will dispatch to ServeCommand, needs a table entry with --listen and --allow plus the shared kPort and kFolder options. The defaults and forms go in the help strings: 127.0.0.1:5025, the bracketed IPv6 form, port 0 for a free port, and an allow list of addresses and CIDR networks. Its help should also list the SCPI commands it understands. That list belongs with the server code, so I include the serve header here and append ServeCommandTable() only when the command's name is "serve". That keeps the other commands' help exactly as it is.

The server reports success or failure per setting, so the panel and generator controls will need completion callbacks: an Applied callback for the panel settings and a Sent callback for the generator. They should default to empty so the GUI callers stay unchanged. A test should check that "serve --help" ends with the command table, and that the help for "tg", for example, still ends at the "--help" line.